The front-end benchmark still times with its own clock and prints its own per-workload line format. The encoder, run and stream benchmarks now take `--busy N` or `--busy-only N` and report through one shared layout. Because of that, feature-extraction numbers cannot be measured on a loaded machine or compared side by side with the other stages. The front-end benchmark should accept the same options next to `--quick`. It should report each workload's best wall time and real-time factor in the shared format and exit non-zero when a run fails.

Right now the front-end bench times each workload with its own `std::chrono::steady_clock` code in `best_ms`. The workloads are mel_fft and mel_generic at 1 and 8 threads, plus kaldi_fbank at 1 thread, over 30 s of audio (and 600 s without `--quick`). A local `report` writes a fixed printf line with name, audio_s, threads, wall_ms and rtf. It decides `--quick` by checking whether `argv[1]` is that exact string, and it always returns 0. The encoder, run and stream benches now draw on a common bench kit: `now_s`, a `Phase` that records named figures, and `--busy N | --busy-only N` options. This one is the odd one out, so its output cannot sit beside theirs.

I'll move it onto the kit rather than extend its own printf path, because the busy-load behaviour lives in the kit and should not be copied here. `talvo::bench::take_options` parses the shared options into an `Options`. It returns false on bad input, and then I exit with 2. The whole workload loop runs inside `talvo::bench::run_phases(opt, {1, 8}, ...)`. I'm passing the same 1 and 8 thread counts the workloads use, and I expect the kit to use them to size its phases or background load; I still need to confirm that against its header. The lambda returns true, since none of these computations report failure. `main` returns 0 or 1 depending on what `run_phases` gives back. Afterwards `report_memory(0)` probably prints the kit's memory summary, matching the other benches.

`best_ms` stays a best-of-N loop: 3 repeats above 60 s of audio, otherwise 5. It now reads `talvo::bench::now_s()` and converts seconds to milliseconds, which lets the `<chrono>` include go. `report` takes the `Phase` and builds a label such as "mel_fft 30 s, 8 threads". It uses a singular "thread" when the count is 1. From that label it records two figures: wall in ms, and the real-time factor computed as ms / 1000 / seconds. The 96-byte buffer is plenty for these names.

There is one edge I need to check. `--quick` is still read from `argv[1]` after `take_options` runs. That only works if `take_options` removes the options it consumes and shifts the rest down, so `--busy 4 --quick` still leaves `--quick` at position 1. I should confirm it takes `argc`/`argv` by reference and compacts them. If it doesn't, `--quick` has to come first. Another detail: the audio, repeat count and output buffers are now built inside the phase lambda. If `run_phases` calls the lambda more than once, the synthetic audio is regenerated each time. That is harmless for timing because generation sits outside `best_ms`.

The header comment needs rewording to describe figures rather than a printed line, and the usage line should gain `[--busy N | --busy-only N]` so it matches the other benches. The help text in any place that lists bench invocations probably wants the same update, which I still need to look at.

A test should check these things:
- A bad shared option exits with 2.
- `--quick` alone gives only the 30 s workloads.
- Every workload produces both a wall figure and a real-time-factor figure, with the expected labels, including the singular "1 thread".
- The real-time factor equals the wall time divided by the audio length.
- The exit status is 0 on a normal run.